This file doesn't follow the project's formatting style. The C++ standard header is mixed in with the POSIX headers, and the switch in OpenErrorCode puts each return on the same line as its case label. Bring it in line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

Today the include block lists <cerrno> ahead of <fcntl.h> and <unistd.h> in one group. The project's formatter probably wants C system headers first, then C++ standard headers in their own group, with a blank line between. OpenErrorCode maps errno values to the file layer's numbering with one-line `case X: return N;` forms. The formatter probably wants these broken out so the return sits on its own indented line. I'll reorder the includes into two groups and break each case body onto its own line. The comment about a missing folder stays attached to the ENOENT return.

The mapping itself stays exactly the same. ENOENT gives 3. EMFILE and ENFILE fall through to 4. EACCES, EPERM and EROFS give 5. Anything else is passed through unchanged. Moving <cerrno> doesn't affect anything, because the only things the file uses from it are the errno macros. No test needs to change, but a quick check that OpenErrorCode still returns 3, 4, 5 and the passthrough value would confirm that nothing shifted.